The transform sizes picked for room responses only need to be products of 2, 3 and 5, so they can come out odd. For a hall, four times the response length rounds up to 3^6·5^4. Some transforms need a size that is also a multiple of a given power of two, such as 256. I want the size choice to honour that requirement while still giving the smallest fitting size, and to keep today's result when no multiple is asked for.

The size helper probably just finds the first 2-3-5-smooth number at or above n. That is fine for a plain transform. For a hall it gives 455625 from 454412, which is odd, so any transform that needs its length split into 256-sized pieces gets a size it cannot use. Rounding that result up to the next multiple of 256 afterwards would not work, because the rounded number need not be smooth. The search itself has to honour both conditions. So I'm giving the helper a second argument, the required multiple (`twos`), defaulting to 1 so existing callers keep their sizes. Every caller that feeds a transform with that alignment needs a look so it passes the multiple.

The test compares the helper against a brute force that counts up from n until it finds a smooth multiple. It covers both multiples, 1 and 256, over several n values. n = 1 checks the smallest case, which should give 256 when a multiple of 256 is required. 4096 is already aligned, 4097 sits just past it, and the hall-sized and larger values cover the real range. Two hand-checked values pin the hall case, 455625 and 460800 (2^11·3^2·5^2), so the test does not lean only on the brute force. It belongs under the AURALITH_ROOM_RESPONSES guard with the other response tests.